Merging a frame's dirty rectangles always builds the spatial grid first, even when a frame has only a handful of areas. That is the usual case, and the grid setup probably costs more than the merging itself. Small frames should merge faster, and the result must stay exactly the same as repeated pairwise passes. The tests must keep checking both small and very crowded frames.

Today MergeToFront always calls LayOutGrid, resets lastJoined and feeds each rectangle to AddToGroups. For a few dozen rectangles, a direct scan of the groups that still stand is likely cheaper. Below a size limit I want each rectangle to join the first group it touches. That group then takes in every other group its growing box reaches. An absorbed group is removed by moving the last group into its slot, so every group in the list is still standing and alive can simply be set to all ones. Two details need care. The host's firsts entry must take the minimum over the groups it absorbs. If the host was the last group, its index changes when it moves into the vacated slot. I keep the grid path for larger inputs rather than tuning the grid, because the scan is simple and its cost only grows too much for crowded frames.

The random comparison test only goes up to 150 rectangles, so after this change it would exercise only the new path. I'll make every seventh round hold 250 plus the round number, so most crowded rounds, and all of them once doubled, go past the limit and still reach the grid. Odd rounds will give each rectangle a follower a few pixels away, which produces the long chains of absorption that stress the swap-remove. Crowded rounds must not spread over the far 16-bit range, because merged boxes that wide would wrap.